MatchDigitTwinsToGroups counts the digits and other characters of a D or B's group with its own loop, apart from the shared group make-up counting used elsewhere. The two can drift apart, so a fix to one would miss the other. The D-to-0 and B-to-8 rule should rest on the same counting, while still skipping the look-alikes and other Ds and Bs. Its behaviour should not change.

Today the function walks the whole read. It skips the character itself, characters of other groups, look-alikes and other digit twins, and it counts the rest as digits or "others", with letters and non-letters lumped together. It turns the twin into its digit when there are at least two digits and no others. MakeUpOfGroup already does this walk, but it always skips by IsLookAlike alone, so it cannot also leave out Ds and Bs. I plan to give it a function-pointer parameter for what counts for no kind, defaulting to IsLookAlike so current callers stay as they are. The digit-twin check then passes "look-alike or digit twin" and requires nDigits >= 2, with nLetters and nOthers both zero. That is the old nOthers == 0 split in two, so the result does not change.

A plain function pointer needs a captureless lambda. The local digitTwin lambda would have to be captured to be called from inside another lambda, so I am moving it to namespace scope. The header comment for MakeUpOfGroup should describe the new parameter, and the MatchDigitTwinsToGroups comment can be rewrapped.

Tests should pin down several cases. "1D23"-style groups of digits should still turn D into 0. A letter in the group should block the change. A D at either end of a group should stay. Other Ds and Bs and look-alikes should not count toward either side. A groups vector whose length does not match should leave the string unchanged.